Requests to /v1/responses that carry a `prompt` object (id, version, variables) are refused today, because the gateway only records the prompts directory. Such prompts should be rendered from the local template files, both blocking and streamed, and unknown ids should get a 404.

Right now `build_state` copies `a.prompts_dir` into `AppState` as a plain `std::filesystem::path`. The field's comment says the registry will be built over it later. Nothing reads templates, and the responses handler calls `refuse_prompt_template`, which answers 400 with `param: prompt`. The registry now exists, so I'm changing the field to a `shared_ptr<const prompts::PromptRegistry>`. The shared pointer lets the router's prompt routes and the responses handler share one read-only instance instead of each one reopening the directory. In `build_state` I construct the registry from `a.prompts_dir`. `log_summary` still logs the directory, now through `prompts_dir->dir()`.

The field default has to be a real registry, not null, because the handler dereferences it. The test rig points it at its own temp directory. Tests should pin down three things. An unknown id returns 404 with "No prompt found with id p1". Instructions and the input prefix are rendered with the variables and placed ahead of the caller's own text, both blocking and streamed. The prompt id, version and metadata show up in the response's metadata.